The curve-node tree tests leave three behaviours unchecked. A node marked as a container lists children it does not own, and deleting from it should still destroy the child and detach it from its real parent. FCurveCreated should report whether curves exist on the leaves. After visibility is set across a subtree, only a visible node with a curve of its own should count as editable. Each needs a test.

I am adding cases to the existing tests rather than writing new ones, because the trees they need are already built there. In SortedAddAndCurves, root still has children after the removal loop, so I can make a container with KFCurveNodeCreate("List") and SetContainerType(0xFF), then Add root->Get(0) to it. The first check is that Add leaves GetParent() pointing at root, so the container does not take ownership. The second is that container->Delete(0) destroys the child and also unhooks it from root, which should leave root->GetCount() at 1. A Delete that only drops the container's entry, or frees the node without detaching it, would leave root holding a dangling pointer. Destroying the container at the end checks that it does not free the child a second time. FCurveCreated is easiest to pin right around the existing CreateFCurve call: false before, true after.

In UserLock, x has a curve and t is above it. The rule in the comment is that a node is editable when it is visible and has a curve of its own. After t->SetVisibility(true, true, true), x should be editable and t should not, since t has no curve. layer->Get(1) should report visible, which probably means the flags reach down the tree. I still need to check what each of the three booleans controls.